`xbtool check` needs to be more trustworthy.

When a journal lies beside a table but its writer died while writing it, the journal changed nothing. That covers a truncated record or a file that is not a journal at all. Check must report it as ignored, leave the table's bytes alone and exit 0, rather than treat it as something to take back.

Check must also name each index file it checked, and say plainly when it checked none. It must read every memo pointer and fail, naming the record and field, when a pointer lies past the memo file's end. Today users cannot tell what was actually verified.

Today the test for an abandoned journal builds a record with `XbJournalWriter`, giving `Piece` only an offset and a length before copying the old bytes in. The journal's writer then overwrites record 1's first field with record 2's bytes, and check is expected to report "journal FAIL" and restore the old bytes. Elsewhere the journal work now wants each piece to carry the bytes as the change would have left them. The settle code can then tell whether the files are of the journal's own generation before putting anything back. So `Piece` takes a third argument, the bytes as the change would have left them. In this test that means reading `second` before building the record rather than inside the block, and passing it in.

The gap in check is what happens when the journal itself is torn. A record missing its last two bytes, or a file holding plain text, was never finished, so its writer cannot have begun changing the table. Taking it back would be wrong. Calling it a failure would alarm the user over nothing. I want check to say "the journal was ignored", never say "taken back", exit 0 and leave the field at its original bytes. I loop over both shapes, the truncated real record and the garbage text, writing each over `fox5.jnl` in turn. Both of them exercise the same path, which is refusing to trust a record that does not parse whole.

Because check will now say more about journals even when things are fine, the final assertion after the take-back narrows. It now checks only that "journal FAIL" is absent, not that the word "journal" is missing altogether. I'm inferring that a clean run may mention the journal; if it doesn't, the narrower check still holds.

For indexes and memos, check currently does not say which index files it looked at, and it probably does not walk every memo pointer. I'd rather it print an "index" line with the full path of each index file, ending in a newline, so a test can match the exact name. When no index file exists it should print "no index file checked" instead of staying silent, because silence reads as success. For memos, every record's memo field should be read. A block number beyond the file's end should produce "memo FAIL 1: record 2 NOTES" with status 2, and a clean table should produce "memo ok".

The new test copies the fixture and checks the clean output first. It then writes "     99999" into record 2's NOTES field, the last field and 10 wide, located at `kHeaderLength + 2 * kRecordLength - 10`, and expects the failure. Finally it removes `fox5.cdx` and expects the no-index message. Other suites change alongside this: kills during copy and tag replace, refusing tag changes while the table is open, and journals naming foreign files. I need to make sure check stays at status 0 after a killed replace there too.